The format code reaches into the system-utilities header just to get the base error exception and printf-style formatting. It also pulls in OS-facing helpers it does not need. Decoding and codec code should depend only on format-level error facilities. System utilities can then stay platform-specific without dragging the format layer along.

Right now the support header declares TZtError, the exception every failure throws, and the ZtFormat printf-style helper. Its source file defines ZtFormat with vsnprintf. Format files such as the codec and buffer helpers include the whole support header only for those two things. One of them, DeduceH1FillOnly, also uses NameOfPath and ExtensionOfPath, which tie it to path handling. I'll move TZtError and ZtFormat into a format-level error header. The support header will include that header, so SystemError can still derive from TZtError and existing users keep compiling.

The format files switch their include to the new header. DeduceH1FillOnly will take an archive name instead of a path. It will check for a trailing ".std" itself using rfind and compare, so a name without a dot is handled. Its callers probably need to pass the name now, and that still needs a look. ZtFormat's definition moves next to the new header, keeping its format attributes, including the MinGW variant. Tests should pin down that "font.icn" and a first frame of a ".std" name (any case) still deduce fill-only, and that ZtFormat still formats empty and long output correctly.